The music part that handles the script's MUSPL and the 100 ms TimerMIDI loop cannot be built or tested on its own today. It reaches into the whole window object for the mixer, the clock, media file lookup, the timer control and tracing. It also reports nothing back, so a test cannot tell whether a piece opened, whether the loop restarted it, or whether the device is playing. I want music usable and testable without a window. MUSPL should say whether the piece opened, the timer handler should say whether it restarted the piece, and the device's current status should be readable. Behaviour for modes 0, 1 and 9 must stay as it is.

Right now Music holds a reference to ui::Acs. It takes the mixer and ticks through w_.form, finds the file with w_.mediaFile, switches the timer with w_.TimerMIDI->setEnabled, and traces through w_.tracing and w_.writeTrace. The mode logic itself lives in free functions media::MUSPL and media::timerMIDI_Timer. Every test of music therefore needs a full window, and both entry points return void, so nothing can be observed from the outside.

The window already owns the pieces Music needs. I'll pass in narrow collaborators instead: a MixerSource callback, a TickSource, the GameFolder, a TimerSwitch callback and a Recorder. The mixer stays a callback, not a reference, because the device must still open only on the first MUSPL, so a game without music never opens audio. SoundEffects gets the same treatment, and CommandMenu gets its own injected controls and recorder, so Acs becomes the wiring point. I'll fold the mode switch into Music::MUSPL rather than keep the free function, so one class owns the device and its rules.

The modes must behave as the free function did. Mode 0 stops, closes and disables the timer. Mode 1 stops, closes, looks up name + ".MID", opens it, plays and enables the timer even when the file was not found or failed to open, and only mode 1 can return true. Mode 9 only closes. Other modes do nothing, but the device is still created, since bg() is called first. The "music" record should keep its mode, name and ok fields, and "music-restart" should be recorded only when the piece was actually restarted. status() has to return nullopt before any device exists and must not create one.

Tests should check several things with a fake mixer and folder. Mode 1 with a missing file returns false yet enables the timer. Mode 0 disables it. timerMIDI_Timer restarts and returns true only when the status is "stopped". No mixer is requested until the first MUSPL. Acs needs its construction updated to pass these collaborators, and its tracing probably needs to go through the Recorder; that still needs a look.